Holding Ctrl to use a shortcut such as Ctrl+- or Ctrl+= (which change the window's size) also starts skipping pages already read, so read pages turn when the player only wanted to resize the window. The skip should start only when Ctrl is held on its own. Any other key pressed during that hold should end the skip for the rest of the hold. A plain hold of Ctrl should still skip as before.

Right now the reader's comforts are spread across the window class. ShowPage calls HideSkipMark before the page. After drawing, it pushes a record of the first line and line count into PageLog, drops the oldest entry when the log passes kPageLogSize, and then calls SkipPageShown and AutoPageShown. RunTag calls SkipPictureShown for a picture tag's line. The Ctrl handling lives in the keys code, tied closely to the window's state. That makes it awkward to add a rule like "Ctrl must have been held alone for a while before anything turns", because that rule needs its own timer and must watch every key.

I'm gathering looking back, auto mode, the hidden window and the skip into one member object, Reading. It gets its own timers: one for Ctrl held alone (kCtrlAloneMs), the 80 ms skip tick, and the auto pause. The window privately implements a ReaderWindow interface so the reader can ask what it needs. In this file, the three notifications become Reading.PageLeaving, Reading.PageShown(cursor, drawn, chars) and Reading.PictureShown. The page log moves in with them, because only looking back uses it. Its cap and the narrowing of drawn to a byte have to carry over inside the reader. The picture call still passes the tag's line, which is the cursor minus one, before the cursor moves on.

The tests should pin down three things. Ctrl followed by Ctrl+- or Ctrl+= turns no page. Ctrl held alone still skips up to the first unread page. Existing checks now read Reading.AutoMode() and Reading.Skipping().